Every time a motion is sampled, each track runs a full binary search over its keyframes to find the segment that contains the current time. A player's clock almost always moves forward a little each frame, so the answer is usually the same segment as last frame, or the next one. The search is repeated work on a hot path that runs for every track of the main motion on every frame. I want sampling to reuse the previous frame's answer when it still holds. Results must stay bit-for-bit identical to today's sampling for any time and any track, NaN keyframe times included.

Today `SampleTrack` handles times at or past the ends separately. For any other time it bisects with `lo = 0`, `hi = n - 1` until they are adjacent, then computes the fraction `u` from `keys[lo]` and `keys[hi]`. Nothing carries over between calls, so a player sampling the same track at a slowly advancing time pays for the whole search every frame. My plan is a second overload that takes a `uint16_t&` segment index. It holds the keyframe that started the segment sampled last. The overload checks that segment first, then the next one, and bisects only when neither brackets the time, then stores what it found. I move the existing loop into a non-inlined `Bisect` so the common path stays small. Both overloads share one `Sample` body that takes a nullable pointer, so the old entry point behaves exactly as before.

The hint is only an optimisation, so correctness depends on the equivalence argument. With ascending keyframe times, bisection keeps `keys[lo].time <= t < keys[hi].time` and stops on the single segment that brackets `t`. A segment between two equal times can never bracket anything. So any remembered segment that passes the same test gives the same `lo`. NaN breaks this. A NaN time, or keyframe times that are NaN and sorted last, can make bisection end somewhere that does not bracket. I guard the hint with `timeMs < keys[n - 1].time`. That comparison is false in both NaN cases, so the start index becomes `n`, both checks fail, and the code bisects. A hint that is out of range, such as 65535 after a motion is replaced, fails the `lo + 1 < n` and `lo + 2 < n` checks and also falls back to bisection. An index too large for `uint16_t` is stored as 0, which costs only a later re-search.

Other code has to follow. The header gets the overload, documented as a hint that never changes the result. `MotionPlayer` gains one segment index per main-motion track, and `PlayMotion` resets them to zero. `ApplyMotion` now writes into the player, so it drops its `const`. It uses the hinted call when there is a slot for the track and the plain call otherwise.

The test should compare the plain and hinted calls with `memcmp` across a sequence of times. The times should step forward, wrap back, jump, and include duplicate keyframe times, a very large time and NaN. The starting hints should include 0, mid-track values and 65535, and the tracks should include one with NaN keyframe times.